The eval-path slot takes seven loose arguments after the parent: element, value, path, index and three bools. Most handlers discard index, get and last with (void) casts, and call sites pass long positional lists of bools that are easy to get out of order. The signature should be easier to read and extend without touching every datatype's handler.

Today EvalPathFn is Cell*(Cell* parent, Cell* element, Cell* value, Cell* path, i32 index, bool case_, bool get, bool last). The string and block-like handlers open with (void)index, (void)get, (void)last, and the map handler voids index, get and last. Only case_ and path are read in those bodies. Three adjacent bools at a call site are a swap waiting to happen. The header already groups the read and write refinements into ReadOptions and WriteOptions, so I'll follow that and put path, case_, get and last into a PathOptions struct passed by const reference. Its defaults are path null, case_ false, get false and last true, which probably covers the common case of C++ making a single step. I'm dropping index, since nothing I can see reads it.

Every eval_path declaration and definition has to change: object, string, map, block-like, email, file, date and the generic forwarder. Headers such as email's and date's now need to include runtime/actions.h. Some handlers already have a local FindOptions named o, which would clash, so that becomes search. Callers that walk paths still need a look to fill in the struct. A test should check that a case-sensitive path select and a refused path set still name the path in the error.